The advanced search screen has three faults. The district list cuts the start off names: a district named "DISTRITO DOZE" shows as "12 - RITO DOZE". Names like "DISTRITO 3 - CENTRO" repeat the id that is already shown. A search up to the last day the date editor offers (31/12/9999) fails on some engines, because the day after cannot be bound. A "[" typed in the animal name filter does not match as plain text on every engine. The list should show "3 - CENTRO" and leave other names whole, the largest end date should still find records, and "[" should match only itself.

The test used to expect "12 - RITO DOZE" for district 12, which suggests the label for the district combo drops a fixed number of leading characters. The intent was probably to remove a "DISTRITO n - " prefix, since the id is already shown in front. A fixed cut damages any name that lacks the prefix. I want the prefix removed only when the name really begins with the word and the district's own number, followed by the separator. Anything else stays whole. To test both cases, the test renames district 3 to "DISTRITO 3 - CENTRO" and expects "3 - CENTRO", while district 12 now reads "12 - DISTRITO DOZE".

The date range is probably searched as "from the start day up to the day after the end day", so that the whole last day is included. When the end date is 9999-12-31, the day after is outside what some engines can bind. For the top date I need a bound that stays in range, such as an inclusive end of that day or no upper bound at all. The test sets 2000-01-01 to 9999-12-31 and expects animals 5001 and 5002.

The name filter builds a LIKE pattern. On engines such as SQL Server, "[" opens a character class, so "[a" could match names containing "a". The user's text has to be escaped for each dialect, and "%" and "_" need the same care. The test searches for "[a" and expects nothing found, on every engine row.